The standards tables (EleStdTable, IsoStdTable) are three-dimensional arrays whose last index is a bare field number. Code such as external calibration reads "field 5" or "field 6" and has to know that these mean the analysis count and the reference-value row. This is opaque and easy to get wrong. Each analysis of a reference material should be addressed by material and analysis, and its fields read by meaningful names. An out-of-bounds entry should still be rejected.

In MakeExternalCalibration, a lambda `field(j, f)` indexes `rs.EleStdTable(k, j, f)` with magic numbers. Field 1 is the name, 3 the label, 5 the count and 6 the reference-value row, all read from analysis 1. Fields 2 and 4 give the analysis number and the calculation row for each analysis j. The table is a generic three-dimensional sized array. The field dimension is just another bound, so a wrong field number compiles fine and only shows up at run time, as wrong data or, past the bound, as an out_of_range throw.

I am replacing the third dimension with a two-dimensional table of entries, where an entry is a struct whose fields are named: name, analysis, label, calcRow, count, refValueRow. In this function the lambda then returns a const reference to the entry for (k, j), and each read uses a field name. The values stay strings, so the `num(Variant(...))` conversions stay as they are. Row and column arithmetic is untouched.

The same rename has to reach IsoStdTable's readers and its restore code, and resize calls drop the third argument. Tests should pin down that out-of-range (material, analysis) pairs still throw std::out_of_range and that resize empties entries.